When the database fails partway through reading rows, the user and sensor reads in this module don't notice. They only check whether the query executed. A failure while stepping through the results looks exactly like the normal end of the results. Callers then get a truncated user list, a shortened history, or an empty id list, and treat it as complete. An existing account can also look missing. These reads should report a failed fetch as an error, the same way a failed exec is reported. They should never pass a partial result off as the whole.

Right now userIds, accountExists, SensorRows, getListUsers, getSimpleListUsers and getListHistoryLogin all share one assumption. If exec succeeds, looping over next() until it returns false gives the complete set. The error path (readFailed, StoreError::of) only runs when exec fails. But next() also returns false when fetching a row fails, and the loop can't tell that apart from running out of rows. So a dropped connection or a driver fault mid-result ends up emitted as a valid, shorter list. In accountExists it is worse: a fetch error falls through to the "no account" warning and a plain false.

The fix I want is to check q.lastError().isValid() after the loop, whether or not exec succeeded. That one test covers both an exec failure and a step failure. The other option would be to keep the exec else-branch and add a second check, but that just duplicates the reporting. In getListUsers and the history list, the existing else on exec failure goes away, and the lastError check replaces it. In userIds I move the error reporting out of the exec branch and put it after the loop. When the check fires, I also throw away whatever was collected, because part of a list would pass for all of it. userIds clears its ids and sets ok to false. getListUsers and getListHistoryLogin clear every parallel vector. getSimpleListUsers is the careful one. Its vectors may already hold the leading "all users" entry, so I record the size before querying and resize back to it, which keeps that entry and drops only the rows read from the database.

For accountExists, a fetch error fills the error out-parameter when one is given and returns false without the "no account" warning. The caller can then tell an error from a real absence by looking at the error. SensorRows sets its error and returns false. It writes through error without a null check, as its existing exec path probably already does. Some of these reads may need the QSqlError include for lastError; that is worth checking when building. The same pattern is going into the neighbouring readers (maps, admin settings, login check, updateUserInfo, getUser) so the codebase behaves the same way throughout.

A test should use a query or driver that fails on a later fetch. It should check that each list signal is emitted empty, apart from the kept "all users" entry. It should also check that userIds reports failure, and that accountExists reports an error instead of a missing account. An empty result that completes normally must still count as success with no error.